The preview-window tests that drive the real web engine fail now and then on a busy machine. On a loaded two-core box, starting the engine's processes can take tens of seconds. The waits of 10 or 20 seconds in these tests then expire before the page has even answered, so a healthy build reports a failure. Separately, the test that checks the box's colours at its place sometimes samples the wrong pixels: the iframe can still be moving while the window settles at its size. The tests should fail only when something is actually wrong.

Every wait in these preview tests uses its own hard-coded limit. The message count uses 20000, the column's style.top uses 10000 twice, the reload signal in the sizing test uses 10000, and the colour check uses 20000. The shared evaluate helper also waits 10000 for a script's answer, and the placement tests elsewhere use a mix of 20000 and 10000. None of these numbers reflects what the engine needs. A healthy run answers in well under a second, but a cold engine start on a loaded two-core machine can take tens of seconds, and whichever wait comes first absorbs that start-up.

Raising each literal by hand would leave the next contributor guessing again. I am putting one deadline of 60000 next to evaluate in the shared helper header and naming it engineDeadline. A comment beside it says why the deadline is that long. Every engine wait uses it: evaluate itself, the waits in this file, and the ones in the placement test. A long deadline costs nothing when things work, because qWaitFor returns as soon as its condition holds. Only a real failure waits the full minute, and that is acceptable. QSignalSpy::wait takes the same millisecond count, so the reload wait can use the constant too.

The colour test has a second problem besides time. It currently asks once for the iframe's bounding rectangle, derives onBorder and onBackground from it, and then polls grabbed pictures at those fixed points. If the window is still settling at its size, the iframe moves after that first reading. The test then looks at stale coordinates and times out even though the box is drawn correctly. The fix is to move the corner query inside the polling lambda, so that each attempt reads the current corner, recomputes both points and grabs a fresh picture. If the iframe is not there yet, the lambda simply returns false and the loop tries again. The near tolerance of 2 per channel and the expected colours stay the same.

That change loses one thing. The failure message "the preview page never showed the snippet's iframe" belonged to the separate assertion, and that assertion goes away. I accept that. The combined wait still fails, the screenshot is still saved for inspection, and keeping the points declared outside the lambda means any later assertions can still use them.

There is an edge case in moving the corner query into the loop. evaluate now runs on every poll, and it has its own internal wait, also engineDeadline. In the worst case one slow evaluate could use up most of the outer budget. In practice, once the page has answered once, later answers are quick, so I am leaving it as is rather than adding a separate shorter limit.

No new test is needed, since the fix lies in the tests themselves. Success means the existing preview and placement tests pass under load, and that a broken preview still fails them with the same messages, save the one about the snippet's iframe. The cost is only the longer wait before such a failure is reported.